Each application icon in the desktop names view currently sits inside an extra wrapper node, and every icon's click action keeps its own copy of its application, so a render copies per icon. I want the icon button to own its padding and click shape directly, with the actions sharing a single copy of the desktop's apps, and behaviour otherwise unchanged.

Today `applicationIcons` builds the scaled, animated image, wraps it in a one-child vstack with `padding(2)` and `contentShape()`, and passes that wrapper to `ui::button`. Each action lambda captures `this`, the `SpaceApplication` by value and the desktop id. So every render copies each app into its own closure, and the node tree has a pointless layer. I'll build one shared, const struct per render that holds a pointer to `applications_`, the desktop id and a copy of `entry->apps`. Each action then captures that shared pointer and its index. The index stays valid because the vector is a private copy that lives as long as any closure. Lifetime is no worse than before: the old lambda already relied on `this`.

The padding and content shape move onto the button, so the button itself is the identified node. Since `focus` is now reused to build the accessibility identifier, I pass it to `.focused` by copy instead of moving it. I still need to check that "open-app." plus the focus value matches what `applicationIdentifier` returns. The tests must follow the new shape. The identified node is now the button, 36 by 36 at icon size 32. Its first child is the 32 by 32 image, and the focus-growth test reaches the image one level shallower.